The relay members dialog gives no hover help on any of its buttons. The row above the two lists (Add as first, Add as reserve, Set leg..., Swap legs..., Remove) and the Close button at the bottom show nothing when the pointer rests on them. A user has to guess what "Add as first" or "Remove" does to the relay team before clicking. Each of these buttons should show a short tooltip saying what it does to the highlighted swimmer or member, in the same way the other entry and draw dialogs are getting tooltips.

In the RelayMembersForm constructor, a local lambda named button takes a label and a pointer to a member slot. It creates a QPushButton, connects clicked to the slot, and adds it to the buttons layout. Nothing in it sets a tooltip. The Close button is a QDialogButtonBox with only a rejected connection, so it has no hover text either. The gap comes from the helper itself, because it has nowhere to put a description.

I'll add a tip parameter to the lambda, placed between the text and the slot, and call setToolTip on the new button. That forces every call site to supply its wording, so no button can be left without a tip by mistake. I'll keep the texts short and phrase them around the highlighted swimmer or member: adding to the race, adding as a reserve, giving a leg, swapping two members' legs, and taking a member out of the team. Every tip goes through tr(), like the labels, so it can be translated. EventEntriesForm uses the same lambda pattern and gets the same treatment, which keeps the wording style the same across the two dialogs.

For Close I don't want to invent text per dialog. The buttontips header in base/forms provides base::explainButtons, which probably adds standard tooltips to a QDialogButtonBox's buttons. Before relying on it I still need to check that it handles a Close-only box and doesn't replace any tip a caller has set. I'll call it after the rejected connection so the button already exists. A test should build the form and assert that each of the five action buttons has a non-empty toolTip(), that the Close button in the dialog box has a tooltip, and that clicking still reaches the same slots.